The render and check commands each read an option's value in their own way: the text after "=" in "--site=DIR", or the next argument in "--site DIR", with an error when nothing follows. The copies can drift apart. Every command should take option values the same way, with each command still giving its own "needs a value" message.

Now readRenderOptions and readOptions each carry the same three-way branch. If the option text has an "=", the value is what follows it. If it does not and another argument remains, the value is that argument, run through ArgumentText, and index moves to it. Otherwise the value is missing. The only part that really differs is what each command says when the value is missing. So I'll move the branch into one function declared next to ArgumentText and ArgumentBytes. It takes the arguments, the index by reference and the option text, and returns an optional QString. Each caller keeps its own complaint.

It returns nothing rather than an error string, because render uses complain() and check writes to err with an ErrorPrefix. The edge cases stay as they are. "--site=" gives an empty value, not a missing one. A final option with no "=" gives nothing, and index is left alone. Tests should pin down both spellings, a trailing option with no value, and that the index moves only when the next argument is taken.